Some game tests pin quirks rather than intended behaviour. One asserts that after a hard scramble, an easy scramble leaves LockGain, LockPower, LockPhaseOffset, Z3Offset and Z4Offset untouched. These tests block corrections to that behaviour and should stop asserting it.

GameTest's LevelOneKeepsWhatItDoesNotDraw runs ScrambleHard_Click, advances the clock by one, runs ScrambleEasy_Click, then expects the lock and Z3/Z4 offsets to equal the hard-scramble values. That freezes a carry-over where level one inherits whatever level two left behind. It reads as an accident of the easy scramble only drawing some fields, not as a rule worth protecting. The sibling suites have matching tests: one says a saturated lock reads 100 and leaves the dial hands frozen, and one says settings go negative and phase climbs to 440 without wrapping at 360. I drop all three together so each behaviour can be corrected on its own terms. The alternative is to rewrite the expectations to the opposite values, but that would pin down choices not yet made.

The nearby tests, such as AZeroRandomArgumentRepeatsTheLastValue and the phase-error span check, stay as they are. Once a decision is made on what level one should reset, a new test should pin that down. I still need to check that no helper or fixture depends only on the removed test.